The player's runtime state header declares PlayerState, Player() and kMaxQuality in the global namespace, and it forward-declares CdxDataFile there too. Now that the scene-model types live in their own namespace, this no longer matches the real class. Wanted: the header compiles against the namespaced document class, and the player runtime's own declarations sit in a namespace instead of the global scope.

Right now the header forward-declares a global CdxDataFile and holds a raw pointer to it in PlayerState::theDocument, next to the quality levels, lastLoadResult and the run seed. Other headers already wrap their forward declarations in scene_model and spell out scene_model::CdxDataFile. A global forward declaration here would name a different, never-defined type, so assigning the real document to theDocument would fail to compile. I will move the forward declaration into scene_model and qualify the pointer.

I could just add a using-declaration, but the player's own symbols would still pollute the global scope. Instead I will wrap PlayerState, Player() and kMaxQuality in player::runtime. Every caller in the player app and its tests that names these unqualified probably needs qualifying or a using, and I still have to check the definition of Player(). A build of the player and its tests is the real check that nothing still refers to the global names.